The main window has a fixed size and cannot be maximized, so the output boxes stay small even on a large screen, and long results are hard to read. The window should be resizable and maximizable, never smaller than its current layout, with any added room going to the pages' output boxes. Its size and maximized state should be remembered between runs. Keyboard users also have no way to open the window's context menu: Shift+F10 and the Menu key should open it at the focused control. Finally, the "使用安全随机源" menu item is never translated and should follow the chosen language.

Right now the constructor calls setFixedSize with the template's size in dialog units, 353 by 294, and the window flags offer minimize and close buttons but no maximize button. The tab control is a local widget, and the tab bar, the framed pane and the three pages get their geometry once, from that widget's fixed size. The settings come from a file-local settings() helper. The secure-source action's text is a bare QStringLiteral, so it stays Chinese whatever the language.

To make the window resizable, I replace the fixed size with a minimum size of the same template dimensions and switch to Qt::WindowMinMaxButtonsHint. The geometry work then has to run again on every resize. That means the tab control and the pane become members next to the tab bar, and the placement code moves into a layOut method that resizeEvent calls. A resize can reach resizeEvent while the constructor is still running, before the pages exist, so the call is guarded on m_timePage being set.

I could swap the absolute placement for QLayouts, but every control is placed in dialog units from the template, and that is what the existing tests compare against. Keeping it is simpler. layOut takes the room beyond the template size, clamped at zero, and adds it to the tab control's rectangle. The pane and the pages follow the tab control as before. Each page then gets the same extra size through a stretch call, which the page class has to provide so the output box grows while the other controls keep their template positions. Dialog units at fractional device pixel ratios leave controls on partial pixels. So after placement I snap every child of the dialog, of the tab control or of a PageWindow to whole device pixels using a DialogUnits helper that still has to be written.

For persistence, done() is the single exit point, since both accept and reject pass through it, so I save there. When the window is maximized I store normalGeometry().size(), not the maximized size, so that un-maximizing after a restart returns to a sensible window. I also store the maximized flag. On start I resize to the saved size expanded to the minimum size. A missing key gives an invalid QSize, which expandedTo turns into the minimum, so the first run opens at the template size. After that I call layOut and then apply the maximized state. The settings helper moves to GeneratorApp so that the pages can share it, for example to remember an export folder.

For the keyboard menu I add shortcuts for Shift+F10 and Qt::Key_Menu. They send a keyboard QContextMenuEvent to the focused widget, at its center. A text field then shows its own edit menu, and other controls pass the event up to the dialog's menu. If nothing in this window has focus, the dialog itself is the target. The secure action's text becomes a QT_TRANSLATE_NOOP constant that is passed through tr, the same way the About text is handled.

Tests should check several things. With the language switched to English, no item in the context menu contains Chinese. Shift+F10 and the Menu key, pressed on a field or on a button, open the expected menu over that control. The window cannot shrink below the template size, and an output box grows when the window does. A saved size and maximized state come back when a new dialog is created. The test helpers need a way to list every menu item and to switch language temporarily.